balkor-batch accepts only one load case file after the system file. Any further file is refused as too many arguments. Users want to pass several LASTFALL.bld files in one run and also run from a PROJEKT.bpj project file. When extra files come with a project, the error should say why they are refused.

Right now StorePositional fills systemFile, then loadCaseFile, and refuses any third positional argument with "Zu viele Argumente". The test for bad command lines relies on exactly that: "a.bsy b.bld c.bld" fails. Once extra load case files are collected into moreLoadCaseFiles, that input becomes valid. The test then has to pick a case that is still wrong. A project file stands alone because its load cases are named inside it, so "a.bpj c.bld" is the natural replacement. Its message should explain the rule: "Zu viele Argumente: c.bld (mit PROJEKT.bpj keine weiteren Dateien)".

I keep the same exit code 2 and the same message-then-usage layout for the program test. The unit test on BatchOptions gets a like case, p.bpj x.bld, without the program prefix. With --generate, surplus files still need refusing in TakeLoadCaseOfDeck. The project check should probably match the .bpj extension case-insensitively.